The application-services test file has grown heavy. Many slots and rows repeat what a neighbouring check already proves, some tests skip depending on how the build is linked, and small concerns are spread across separate slots that each build their own widget. This makes the file slow to read and tiresome to keep in step with the code. I want the same behaviour pinned down with fewer, tighter tests: icon loading and masking, colour conversion, widget backgrounds, the splash screen, the clipboard, and report templates. Nothing that matters should lose coverage, and nothing should depend on optional resources.

The file today spreads the icon-library checks over iconMaskedByCornerColour, missingIconIsNull and a data-driven suiteIconsLoad. The masking test first checks that the pixmap is not null and then checks its size, which already fails for a null pixmap. It builds a QIcon and checks both that it is not null and that it yields a 16x16 pixmap, and the size check alone covers both. missingIconIsNull is short and is about the same function, so I fold it into the masking test under a one-line comment. suiteIconsLoad skips whenever the suite's icon library is not linked. A test that depends on the build that way proves little, so I drop it, and QFile is no longer needed.

For colour references, the white and black rows add nothing beyond the two rows that already cover byte order and an ignored top byte. In the test body I compare KvQColorFromKvColorRef(ref) straight to the expected colour. The expected QColor is built from three components and so has full alpha. Since QColor equality includes alpha, the separate alpha() == 255 check is probably redundant, and I mark it with an "opaque" comment. I also drop the plain round trip back through KvColorRefFromQColor, because the round trip with alpha 7 checks the same conversion and shows that alpha is ignored.

backgroundPalette and backgroundStyleSheet each create a QWidget, and both end with a null-pointer call. I merge them into a single background slot. Comparing the Window brush in each colour group to QBrush(QColor(10, 20, 30)) covers both the colour and the solid pattern in one comparison. I keep the check that autoFillBackground becomes true, but I drop the check that it starts out false, because that is Qt's behaviour and not ours. The style-sheet check, which must replace the existing "color: red;", stays as it is, and both null-widget calls move to the end of the merged slot.

In splashShownOnce, the opening g_pSlashScreen null check overlaps with HideKvQtSplash returning false, so I keep only the call to HideKvQtSplash. first and first->isVisible() collapse into one QVERIFY. The block guarded by QFile::exists(":/Splash") depends on a resource in the same way as the suite icons, and I remove it. The size comparison against ObtainQtSplashPixmap still covers the pixmap. The final second hide is a repeat of the opening one.

Other rows are also redundant. The "plain" clipboard round trip is covered by the UTF-8 one. The "empty value" template row tests substitution that the other rows already exercise, so I remove it together with its "empty" entry in the values table. In findControlsOnLabelItself, the label without the prefix only checks that nothing is added. I keep the null-parent call, since it guards a crash path.

The sibling test files for the log table, progress frame and log view are being trimmed in the same spirit, so this file should follow their style. What the remaining tests must still pin down is this: corner-colour masking and exact pixel values; null results for a missing name and for a missing size; byte order and the ignored top byte and alpha; the background palette for all three colour groups and the replaced style sheet; exactly one splash screen that goes away on hide; UTF-8 clipboard text; and the existing template edge cases.